The map benchmark (scrubber step, the map's repaint alone, highlight runs) reports its figures in its own way. It takes the median of every single iteration rather than of each repetition's mean, and it fixes the repetition count at 3, so `--benchmark_repetitions` has no effect. It also keeps printing goal and bar verdicts for benchmarks that a filter left out. We want its figures to be the median of the repetitions' mean wall times, with the repetition count stated, and printed in the same shared format as the other GUI benchmarks, so their results can be compared directly.

Today each benchmark function pushes the milliseconds of every iteration into a file-level vector: `stepMs`, `repaintMs` or `runsMs`. It converts that figure back to seconds for `SetIterationTime`. After `RunSpecifiedBenchmarks`, `main` takes `bench::median` over all 600 samples, which is 200 iterations times the hard-coded `Repetitions(3)`. It then prints the results through a local `fixed` helper and a local `verdict` that says "met" or "NOT met" against 4 and 8 ms for the step and 1 ms for the highlight runs. The statistic is therefore a median of raw iterations, not of repetition means. Because the repetition count is fixed at registration, the command-line flag cannot change it.

There is a worse case. If `--benchmark_filter` skips one of the three benchmarks, its vector stays empty. The median of an empty vector is probably 0, and 0 ms gets reported as meeting the goal. The other benchmarks in the suite are moving to a common path: `bench::initialize`, a `bench::RecordingReporter` handed to `RunSpecifiedBenchmarks`, and `bench::printFigure`. They take their numbers from what Google Benchmark itself reports, not from side channels. This file should follow that path instead of growing its own fixes.

So the timing code only needs to hand seconds to `SetIterationTime`. I'll make `untilPainted` return seconds by dividing by 1e9, and pass its result straight through. `BM_HighlightRuns` does the same with its own clock. The vectors, `fixed` and `verdict` all go away. The benchmark names become `std::string` constants, so that registration and the reporter lookups use one spelling. I drop `Repetitions(3)` and let `bench::initialize` own the repetition count. The other files pass 5 explicitly, but here I call it without a count, so I still need to check what its default is. `reporter.seconds(name)` gives the median of the repetition means and `reporter.repetitions(name)` gives the count, and `printFigure` prints both. The thresholds carry over unchanged: lower is better, goal 4 and bar 8 for the step, and goal 1 with no bar for the highlight runs. All figures print with 3 decimals.

I could have kept the vectors and only averaged per repetition myself. But that would duplicate what the reporter already records, and it would still need its own handling for filtered-out runs. Reading from the reporter keeps this file consistent with the chart, photo and geocoding benchmarks. It also means any later change to how figures are summarised happens in one place.

There are a few edge cases. The repaint-alone number is now only context, shown after the step figure. If that benchmark is filtered out, `reporter.seconds` probably gives 0, so I show the note only when `repaintMs > 0`. The step and highlight-run figures rely on `printFigure` doing something sensible when the repetition count is 0, which I should confirm. `BM_HighlightRuns` still calls `SkipWithError` when not every segment is highlighted, and whether the reporter leaves out errored runs needs a look. The header comment should say that each figure is the median of the repetitions' mean wall times.

For testing, I'll run with no flags and check that both figures appear with their goal verdicts and the step with its bar verdict, that the repetition count matches the helper's default, and that the repaint note is present. Running with `--benchmark_repetitions` set to some other value should change the count printed. A filter that keeps only the highlight runs must not print a 0 ms scrubber step as met, and must not print the repaint note.